Enumerator names in this codebase are written inconsistently. The item-list change kinds, catalogue picture kinds, page layouts, collect modes and result-page faults all use capitalised names such as Appended or Jpeg. The aim is one convention throughout, with enumerators in lower camel case. Behaviour must not change: every switch, comparison and test should act exactly as it does now.

In this file, ItemList tells its listener about every mutation by building an ItemListChange tagged with a Kind. pushBack sends Appended with the new row's index and the row itself. removeAt sends Removed with the index. clear sends Cleared. replaceAll sends Replaced with the full row vector. I am renaming the enumerators in ItemListChange::Kind to appended, removed, cleared and replaced. That breaks this file until each use here says the new name. The change is purely a rename. Indices, payloads and the points where the listener fires stay as they are.

Adding aliases would let old and new spellings live side by side, but that keeps the inconsistency I am trying to remove. So I am renaming every consumer in the same step. ItemListModel::apply switches on the kind and groups runs of appended changes, so it needs updating too. So do the ItemList tests, which compare recorded kinds. The same casing applies to CataloguePicture::Kind, PageLayout, CollectMode and ResultPageFault, along with their users in the sandbox server, the demo command, the picture helpers and the CLI tests. Other spots that name these enumerators probably exist, and I still need to search for them. A successful build is most of the check here. The existing ItemList tests should keep passing unchanged apart from the spelling, which pins down the order of appended, removed and cleared notifications.